The layout check for the waveform math dialog only runs with the English texts. Chinese labels can be longer or shaped differently, so clipped or overlapping controls in the Chinese dialog go unnoticed. The dialog should be checked in both languages, with a separate fault report for each.

Today the WaveformMathShowsEveryControlWhole test builds a math_dialog_t. It fills the document and clipboard, sets the selection and opens the dialog. It clicks kind 2 and asks look_faults for the "wvmath_form" picture, all in the default language. The Chinese resources never load, so any control whose Chinese text doesn't fit passes silently. The window, filter and equation dialog tests have the same gap. I am giving all of them a shared helper in the test header: language_scope_t loads the language resources, installs Chinese or English for its lifetime, and switches back to English when it ends.

In this test I loop over false and true. The language scope has to be created before the dialog so the widgets pick up the translated texts. The language name goes into the look name (language.name gives "wvmath_form_zh" for Chinese), so the kept pictures don't overwrite each other. The flag is streamed into the failure message so a fault says which language broke. Everything is rebuilt inside each pass, with a fresh dialog and data, so the English result can't leak into the Chinese one. Resetting to English in the destructor keeps later tests unaffected.